In `Cadena_Todos_rem`, the read-only view of the incoming name is called `original`. That suggests a saved copy kept for later comparison, but it is only a view of the name as passed in. Rename it so readers don't misread it. Behaviour must not change.

`Cadena_Todos_rem` takes a view of `name` through `chars(name)` and stores it in `original`. That view is used twice. The first use is the fast path: if every character is below 0x80 and kept by the chosen table, the function returns whether field 3 of `campos` trims to something non-empty. The second use decides whether the name is pure ASCII, which sets whether `toCp1252` runs and how many characters are counted. The name is passed by non-const reference and is probably changed later in the function. Calling a view of it "original" implies a copy that outlives those changes, which is misleading. I'll rename it to `given`, the name as handed in.

This is a local rename and nothing else. Both `all_of` calls, the `keptAscii` lambda, `count` and `codes` stay the same. Other uses of the view further down the function, if any, still need a look so the rename covers them. No new test is needed; existing tests of the fast path and of non-ASCII names should pass unchanged.